Everything in QueryUtility lives in a single flat namespace. The helpers for cash withdrawals, salary advances and courier pay sit alongside the idempotency-key lookups and every other query helper. Call sites give no hint of which area a helper belongs to, and related functions and types are hard to find or keep apart as the namespace grows. The expense queries and their record types, and the write-key helpers, should each be grouped under their own named area of QueryUtility. Every caller, including the courier payment screen, should be updated so the build stays whole and behaviour does not change.

The courier payment screen, PagtoEntregador, uses several QueryUtility names directly. mostraEntregadores iterates m_lista.entregadores as QueryUtility::EntregadorTurno. mostraPagamentos calls QueryUtility::LerPagamentosEntregadores to fill m_pagamentos. on_tableView_entregador_clicked binds the chosen rider as an EntregadorTurno and walks f.entregas twice as QueryUtility::EntregaTurno: once to fill the deliveries table and once to find the earliest horario, starting from m_inicio. None of this logic needs to change. The only problem is that these names sit in the same flat namespace as every other query helper.

I am moving the expense helpers (retiradas, vales, salary locks, courier turn data) into a QueryUtility::Despesas sub-namespace and the write-key helpers into QueryUtility::Chaves. One alternative is to add using-declarations or aliases at the old flat names so callers keep compiling. That would leave two spellings for the same thing and defeat the grouping, so I am qualifying every use explicitly. In this file that means the two struct types and LerPagamentosEntregadores. The shared header that declares the Entregadores and FigurasEntregador structs already holds QList<QueryUtility::Despesas::EntregadorTurno> and QList<QueryUtility::Despesas::EntregaTurno>. The loops here must therefore name the same types, or the range-for references would not bind. QueryUtility::TransferenciaEntregador stays at the top level, and I leave it there.

Other callers need the same treatment. The code that records withdrawals and advances calls inserirRetirada, TravarUsuario, TravarSalarioEVales, InserirVale and ApagarRetirada, and it uses LerChaveGravacao and GravarChaveGravacao from the key group. The definitions in the expense query source get new qualified names. Anything that still refers to the old flat names, such as other dialogs that read vales or retiradas, probably also needs an edit. A full build will catch every one, because an unqualified name simply won't resolve. I only touch names. Queries, argument order and the arithmetic on c.liquido, entregador.diaria and the primeira/m_inicio comparison stay exactly as they are.

A rename like this has no runtime edge cases of its own, so the build is the main check. The existing tests should still hold. The courier screen should list the same riders, and the "desde" label should appear only when an earlier unpaid delivery falls before m_inicio. Withdrawal and advance recording should still refuse or confirm the same way. Any test that names these helpers has to use the new qualified names, which also pins down where they belong.